There is no test that every control in the dialog layout can be looked up by its id, including controls on pages that have not been shown yet. There is also none for the transponder pane, which stays hidden: it must not get in the way when other fields are committed, even if its fields hold empty or out-of-range text. Without such a test, a layout or validation change could break either behaviour without anyone noticing.

The dialog exposes its controls through `Control(id)`, and each widget probably carries a `controlId` property. The existing tests only reach controls on the page they show, so nothing checks the whole layout. I want one test that walks a representative set of ids across every pane: satellite, TP, local position and system settings, plus `LoadSat`. For each id it checks that a widget comes back before any page is shown and that its `controlId` property matches. An unknown id such as 12345 must give a null pointer rather than some fallback widget. This goes through the public lookup instead of searching children by object name, because the lookup is what the rest of the dialog relies on.

The second half is about the TP pane. After `Show(2)`, `TpPane`, `TpFreq`, `AddTp` and `LoadSat` must all be invisible. I then put bad values into the TP fields: an empty frequency and an oversized symbol rate. Next I commit a satellite longitude of "123" by leaving the field for the direction combo. The commit must raise no prompts, and `Record(2).longitude` must read 123. If the commit path ever starts validating hidden panes, this test fails at the prompt check.